The crash-preparation code installs an alternate signal stack on each thread, but when a prepared thread exits, that stack's memory is not released: every short-lived thread that gets prepared keeps its alternate stack mapped for good. The stack should go away with its thread. Separately, a thread's own alternate stack that is exactly at the minimum size should be kept, not replaced.

Today the test checks that PrepareThreadForCrash installs an enabled alternate stack of at least 256 KiB, and that a second call on the same thread keeps the same ss_sp. It never looks at what happens to that memory after the thread ends, so a per-thread mapping that outlives its thread goes unnoticed. I want the allocation tied to the thread's lifetime, probably through a thread-exit hook in the platform code that disables the alternate stack and then unmaps it. That code still needs a look. The order matters: disable first, then unmap, and free only stacks we allocated ourselves, never one the thread supplied.

For the test, I hoist first out of the lambda so the joining thread can probe the region after join. msync on an unmapped range fails with ENOMEM, which gives a portable check with no crash. I also add a 256 KiB buffer marked as kept, so the boundary is pinned: a stack of exactly the minimum counts as large enough. That only holds if the size check uses >= and not >. Small stacks should still be replaced.